The test code has a brace style that is applied unevenly. Some loops whose body is a single statement wrap that body in braces and others do not. A test loop in the sensor-noise clamping check is one of the braced cases. It should follow the same brace-free style for single-statement bodies, so the tests read consistently. Behaviour must not change.

In the IsGaussianInGreyLevelsAndClamped test, the loop over `bright` has a one-line body. That body lowers `darkest` for every index whose `i % stride` is not 903, and the loop wraps it in braces. Related test code elsewhere is moving to writing such loops without braces, for example the nested loops in `boundsOf` and the box and turn checks. This loop is now an odd one out.

I am only dropping the braces. The body is a single `if` statement, so its meaning is the same either way and there is no dangling-else risk. The condition, the `stride` filter and the `std::min` update stay exactly as they are. The expectations that follow also stay the same: `darkest` above 180, and a maximum of 255. No new test is needed, because the existing assertions already pin down the clamping behaviour, and they should pass unchanged.